The Jacks or Better table panel carries its own small widget class just to paint its green backdrop picture. The splash screen and another window each have their own near-identical canvas classes too. The panel also keeps the backdrop as a plain widget pointer, so it has to cast it back to set the picture.

I want these one-off canvases folded into the project's shared canvas control, so the backdrop works the same way as everywhere else. What the table draws and when must stay the same. The deck member should also follow the panel's trailing-underscore naming.

Today the panel defines greenSurfCnv in an anonymous namespace. It holds a raw QPixmap pointer, backdrop, and its paintEvent draws that pixmap at 0,0 at natural size, or nothing while the pointer is null. The constructor creates it first, so every later control sits above it, and names it "greenSurf". greenSurf_ is declared as a plain QWidget*. Because of that, greenSurf_Open has to static_cast it back to greenSurfCnv, store Res::JOB_Bkg3() and call update() by hand. The cast is quietly tied to the construction code, and the class duplicates what the splash screen's TitleCanvas and the other window's PaintCnv and Surface each do separately.

Those other windows are moving to the shared Canvas control. The splash screen builds one with a paint callback, so this panel should use the same control. I create the surface as a Canvas and keep its comment about lying under everything. I type greenSurf_ as Canvas* in the header, with a forward declaration, which removes the cast. greenSurf_Open then becomes a single setBackdrop call with Res::JOB_Bkg3().

One option is a paint lambda that fetches the backdrop itself. I prefer setBackdrop because the old code drew nothing until greenSurf_Open ran, and setBackdrop keeps that ordering explicit. It also lets the control own the repaint instead of the caller remembering update().

There are a few points I still need to check in Canvas. First, with no backdrop set it must paint nothing, just as the null check did. Second, the backdrop has to be drawn at 0,0 unscaled, not stretched over the rect the way the other window's Surface did; the surface happens to be panel-sized anyway, but the semantics should match. Third, the old widget had no mouse handlers, so presses on the bare felt were ignored and passed on to the parent. PaintCnv accepted a press only when a click handler was set, and I need to confirm Canvas behaves the same way when none is given, so the table's mouse handling doesn't change. Focus is already forced to NoFocus after construction, so whatever default Canvas picks doesn't matter here. With the local class gone, QPainter is no longer used in this file, so I can drop that include.

While I'm here I rename myCards to myCards_, to match hand_, reinitComplete_, payLine_ and the control members. This is purely mechanical but touches many places: the header member and deckForTest, plus myshufThread_Run, init, checkReinit, doTheDeal, hndlEndRound and reinit. The null checks in checkReinit and doTheDeal must stay intact, so nothing is dealt or reinitialised before init creates the deck. The local shared_ptr copy in reinit also stays, so the deck outlives a pending shuffle sound. Only the name changes.

A test should find the child named "greenSurf" and check that it is a Canvas. It should show nothing of the backdrop before greenSurf_Open, and show the pixmap's pixels from the top-left after it. A press on the bare surface should still reach the panel as before. Existing deck-stacking tests through deckForTest should keep passing unchanged, which confirms the rename is behaviour-neutral.